Rendering is costly, and I want a faster mixing path, picked to suit the processor, next to the current per-frame mixer. The catch is that it must be indistinguishable from the existing mixer. For any input it has to give the same frames and leave the same voice state: block position, repeat address, filter history, noise generator, envelope phase and interrupts. Today the block stepping, ADPCM decoding and noise logic exist only as code that works on a whole voice object. A second mixer would therefore need its own copy, and the two copies would drift apart.

Right now `StepBlocks` holds the flags switch inline and writes straight into the `SpuVoice`: it advances `blockAddress`, records `repeatAddress` on flag 6, and sets `envelopePhase` to `kOff` for flags 1, 7 and anything outside 0..7. `DecodeBlock` gathers the block's 16 bytes itself. That includes the wrap for the block at unit 0xFFFF, which runs past the end of sound RAM. It then picks the filter from the signed header byte shifted right by 4 and writes into `voice.samples + 1`. `ReadSample` computes the interpolated value first, and when noise is on it replaces that value with the held noise value and steps the sample-and-hold counter inline.

A second mixer will keep voice state in its own layout, probably arrays per field so the voices can be processed in batches. It cannot pass an `SpuVoice&` to any of this. Copying the rules into it is the obvious shortcut, but that is how the two paths would come to disagree on some corner, such as the flag-7 step back or the noise counter reset. So I'll split each piece into a free function that takes only the fields it touches, as references or plain values. `FollowFlags` takes the RAM, block address and repeat address and reports whether the sound goes on. Decoding takes RAM, address, the two history values and an output pointer. The noise step takes counter, tick, value and rate. The existing voice entry points become thin wrappers, so the reference path keeps its behaviour. The templated per-filter inner loop gets a new name so the sample-decoding name can go to the new function. The block gathering and the filter-number rule each become a small helper, and so does the same-block test for the IRQ address (the addresses may differ only in bit 0).

Several edge cases must carry over unchanged. The signed header byte shifted right by 4 gives values from -8 to 7, and everything outside 0..4 must still decode as filter 0. The helper makes that explicit where the old code relied on the switch's default. For flags 8..127 or negative, the address must stay put while the sound stops. The step back from a block flagged 7 must still run after every flag case, including the stopping ones. The early return after the interrupt handler, when the host keys the voice on again, stays in `StepBlocks` because it depends on `pitchCounter`. In the noise path the returned sample must still be the value held before the step. The counter reset must still trigger when counter plus one times rate would exceed `INT32_MAX`. The interpolation has no side effects, so computing it before choosing noise changes nothing.

Some other places need work too. The output stage of the mixer, covering XA, main volume, reverb, auto gain and the clamp, has to be pulled out of `MixFrame` so both paths share it. The core needs a mix-path setting that defaults to the best available path. The XA ring's modulo stepping can become a compare-and-wrap, which probably relies on the capacity being even. That assumption is worth checking where the buffer is allocated.

I'm not restructuring how `StepBlocks` loops. It still handles every block boundary one at a time and checks the IRQ before following the flags, because interrupt timing is part of what the two paths must agree on.

Tests should render identical input on the reference path and on the fast path and compare both frames and full voice state. The input should cover the wrapped block at 0xFFFF, header bytes 0x50 through 0xFF, every flag value including negatives and 7, a loop through flags 6 and 3, noise rates high enough to hit the counter reset, and an IRQ address that fires, including a handler that keys the voice on again.